The folder-rights check in our Windows test support does not reliably clean up after itself. It creates a test folder, holds it open with delete access, and then tries to empty it by listing it again by name. On some Windows systems that second open fails with a sharing violation, so the folder is reported as not emptied and gets left behind. The name could also point at a different folder by the time it is listed. The folder's contents should be removed reliably, and only the contents of the folder the test actually opened.

At present, `test_folder_rights` holds the test folder open through `folder` and later calls `delete_by_handle` on it. Before that, it empties the folder with `remove_contents(folder_path, 0)`. That function lists by name with `FindFirstFileW(folder + L"\\*")`, which opens the directory a second time. The handle we already hold was opened with delete access. On some systems the second open then fails with a sharing violation. `remove_contents` reads that as failure, because it only accepts `ERROR_FILE_NOT_FOUND`. So `emptied` comes out false and the folder stays. Listing by name also leaves room for the name to point at some other folder by the time it is listed, which defeats the whole reason we hold the handle.

The fix is to read the directory through the handle we already have. `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` on the first call, and `FileIdBothDirectoryInfo` after that, gives batches of `FILE_ID_BOTH_DIR_INFO` records. I walk each batch by `NextEntryOffset` until it is zero. The file name is not null-terminated, so I build the string from `FileNameLength` divided by `sizeof(wchar_t)`. The loop ends when the call fails. Only `ERROR_NO_MORE_FILES` counts as a clean finish; any other error means the listing was cut short, so the result is false. The buffer has to be aligned for the structures, which carry 64-bit fields, so I align it as `LONGLONG`. A buffer of 16 KB is enough per batch because the loop keeps calling until the listing runs out.

I do the same one level down. For a real subdirectory I open it with `DELETE | FILE_LIST_DIRECTORY`, `kShareAll`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. I recurse with that handle and then remove it with `delete_by_handle` instead of `RemoveDirectoryW`, so the folder we emptied is the one we delete. That means `delete_by_handle` must be defined above `remove_contents`, so I move it up from below `write_all`. The flag to open the reparse point is belt and braces, since links and junctions are already handled before this branch. Those still go by name: `RemoveDirectoryW` for directory links and `DeleteFileW` for files, so they are never followed. Read-only entries still get `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` first. Files keep being deleted by path. Opening each one by handle would add work without solving the sharing problem.

`kDepthLimit` still caps the descent at 32 levels. I keep the "." and ".." filter, since enumeration by handle returns those entries too. One thing changes: an entry that vanishes between listing and deletion now makes `inner.valid()` false for directories, and counts as a failure. That matches the old behaviour for files.

The only caller to update is the one in `test_folder_rights`, which now passes `folder.get()` together with `folder_path`. The path is still needed to name the children. The other Windows work going on, the in-process zip check and the child-process handling, probably does not touch this file.

A test should build a folder with nested subfolders, a read-only file and a junction pointing outside the folder. It should then run the folder-rights check and confirm four things: `folder_deleted` is true, the folder no longer exists, the junction's target and its contents survive, and no sharing-violation error appears on a system that showed it before.